The client queries in the sandbox server read their results by column position: q.value(1), q.value(8), q.value(10) and so on. In the credit check for SelePuedeDarCredito this is fragile. The SELECT has a placeholder literal in the middle, and the code that reads the result has to count commas to know which index means what. Adding or moving one column shifts every index without any warning. I want these client queries to name their columns and to read values by those names. The credit-check messages and the client lookups must behave exactly as they do today.

Right now the file builds one long string, kClientSelect, with the TCliente columns and the FROM clause, and appends WHERE clauses to it for ListaCliente_Consulta and Cliente_Consulta. SelePuedeDarCredito has its own inline SELECT. That query returns NuTipoPago, Limite, CreditoSuspendido, EsPublicoGeneral, the two balances, the overdue total, a bare literal 0, the collection exchange rate, the grace days, the overdue document count and the oldest overdue due date. The handler then reads these back as q.value(0) through q.value(11). The literal 0 sits at index 7, and nothing ever reads it. It exists only so the positions after it line up, which shows how easily the reads can drift from the query.

The cause is that the column list and the code that reads it are kept apart by hand. Other parts of the server are moving to a shared column description: a RowColumns value holding a label, the FROM clause and the list of select expressions, with select() building the statement. A Row, built over the query, resolves values by name. Order records, account PDFs and CFDI records are being converted the same way. So I reuse that pattern here instead of adding local index constants like kColLimite = 1. Index constants would still break silently if someone reordered the list.

For the TCliente query I turn kClientSelect into kClientColumns, with the same expressions in the same order, including the computed Saldo alias. The FROM clause stays the same: the join to empresas and the left join to saldos_clientes. ListaCliente_Consulta and Cliente_Consulta keep appending their existing WHERE, ORDER BY and LIMIT text to select(). clientFrom is not converted in this pass, so the column order has to stay as it is.

For the credit check I define kClientesColumns with aliases on every computed expression: SaldoMXN, SaldoUSD, Vencido, DocsVencidos and VenceMasAntiguo. Name lookup needs them, and the unused 0 can go. The handler builds a Row from the query right after exec, before q.next(), and reads row[u"Limite"], row[u"TC_CobranzaCredito"] and so on. The subqueries keep their conditions: ImporteDeuda above 0.005, and FechaVence before today minus DiasGraciaCredito days. I define this constant outside the anonymous namespace, like the module-level ones in the account PDF code. Whether anything outside this file relies on that still needs a look.

The edge cases carry over unchanged. The exchange rate still falls back to 1 when TC_CobranzaCredito is not positive. A missing client still returns false with "El cliente %1 no existe". The branches run in the same order: público general, non-credit payment type, or a limit of 0 or less comes first, then a suspended account, then overdue documents, then saldo at or above the limit. VenceMasAntiguo is NULL when there are no overdue documents. It is only formatted inside the docsVencidos > 0 branch, so that stays harmless.

Tests should pin down each SelePuedeDarCredito message: an unknown client; a cash-only client (público general, NuTipoPago not 2, or a limit of 0 or less); a suspended client; a client with overdue documents, covering the count, the amount and the oldest date; and a client over the limit with a mixed MXN/USD balance converted at the rate. The list and single-client lookups should return the same TCliente fields and Saldo as before. A test should also check that every declared column resolves against the real schema. That check probably works through the labels like "ClientOperations/clientes", so a renamed column fails loudly.